The watcher's logged lines are garbled whenever the set-top box emits terminal escape sequences. A screen erase, a window title or a clipboard request leaves fragments like "[2J" in the log, and TAB characters vanish. Each logged line should drop whole escape sequences and keep TABs. The received line that the jobs and their tests rely on must keep every printable byte, exactly as now.

Today `ResponseWatcher::feed` hands `RxLine` to the `lineCompleted` hook at each carriage return. `RxLine` keeps printable bytes only, so an escape sequence loses its ESC and keeps whatever printable bytes follow it. That is how "ab\x1b[2Jcd" comes out as "ab[2Jcd". TAB is below the printable range, so it is lost too. I can't just change what `RxLine` collects, because other code and the jobs' tests expect its current contents. The image-size check in particular reads that string. So I build a second, separate line for logging only. It is fed through a filter that recognises escape sequences, accepts bytes below 0x7F, and is capped at `kMaxLine`. `endsWithImageSize` moves to the unchanged received text, so transfer detection behaves as before.

The tests should cover a CSI erase, an OSC 52 clipboard sequence ended by BEL, and an OSC title ended by ESC backslash, all in one line that logs as "abcd". A separate case should show `RxLine` still holding "x[6ny" while nothing is logged. The high-byte case now logs "a\tb": DEL, 0x80, 0xFF and 0x01 are still dropped, and the TAB stays.